Loading a picture has several gaps. A file whose name is not valid UTF-8 cannot be opened, and the error messages for such files do not show its name faithfully. A large uncompressed BMP is held whole in memory next to its decoded pixels, so the peak is about twice the picture's size. Run-length BMPs that skip pixels come out with whatever the memory held before. A strip decodes every picture before it finds out the memory budget is exceeded. Loading should work for any file name, produce the same pixels for the same file, and keep peak memory close to the decoded size.

At present `load` checks the path with `QFileInfo` and opens it with `QFile` using the QString. It then reads the whole file with `readAll` and passes the bytes to `loadFromData`. For BMP, GIF and ICO, `loadFromData` wraps the data in a `QBuffer` for Qt's reader. With `Holding::WithOthers`, it always copies the result with `inLargePages`. On Linux a name is just bytes, and a name that does not decode as UTF-8 probably does not survive the round trip through QString to `QFile`. I will open the file with the exact bytes from `toNativePath`, using `stat` and `open`. Messages will use `displayPath`, which shows undecodable bytes as U+FFFD.

Opening the file myself means redoing the existing checks by hand. ENOENT or ENOTDIR from `stat` means the file is missing. Any other errno is reported as unreadable, with `strerror` text. Folders and non-regular files are refused. The size ceiling against `budget.maxPixels` stays as it is. Between `stat` and `open`, a pipe could be swapped in. I open with `O_NONBLOCK` so that cannot block, then call `fstat` on the descriptor and require a regular file again. The descriptor is handed to a `QFile` with `AutoCloseHandle`. This opening step is shared with a function that reads only the header and returns the declared size. The strip loader needs that size to refuse the picture that would take a list past its budget before decoding it.

For memory, I read the first 256 KiB first. If the file is at least 4 MiB, is a BMP and is plain (uncompressed), I do not read the rest. I parse the header from that head, check the budget and incompleteness, seek back to the start, and let Qt's reader pull rows straight from the file. For this, `readWithQt` takes a `QIODevice` instead of a byte array. The ICO size fix-up and the `QBuffer` move into `loadFromData`, because ICO never takes the streaming path. Qt stops quietly on a short read. So after decoding I compare the file's size with the size given when the header was read, and report a file that has shrunk as data that ends early. Every other file is read to the end as before.

The copy into large pages makes peak memory double for a moment. Under `WithOthers`, I keep that copy only for images up to 64 MiB. Larger ones stay in the memory they were decoded into. The shared tail, which normalises the image, widens BMP channels, makes the optional copy and checks the size, becomes one helper. That way the JPEG, Qt and run-length paths all end in the same size check.

Qt's reader appears to leave the pixels that run-length moves and early ends skip as whatever memory held. For headers with `h.rle.bits`, I decode with our own run-length decoder instead, which makes those pixels transparent. It returns a null image only when memory runs out, so the message for that case says there is not enough memory. This changes the expected colours for some corpus files. Their comment should now say that Pillow fills skipped pixels with colour 0, while ours are transparent, and only their size is compared.

Tests should cover several names: Latin-1, mixed UTF-8 and Latin-1, an encoded surrogate, a character beyond the BMP, and a plain name. Each should load by its exact bytes, and `toNativePath` should round-trip. Once the file is deleted, the missing-file message should show the name through `displayPath`, with U+FFFD where the bytes cannot be shown. A regression test should decode a small run-length bitmap that skips pixels, under different memory states, and check that the pixel digests match. A large plain BMP that shrinks after its header is read should be reported as damaged.